The kitchen board reads the wall clock directly, both for stamping sends, pruning old send records and reporting "now" on the board. That makes its timing untestable and out of step with services already driven by an app-wide clock. It should follow the same clock the app uses.

Today KitchenBoard calls Timestamp::now() in three places. recordKitchenSend uses it when the order's updatedAt is zero. pruneOldSends uses it to compute the kKeepDays cutoff. Board() uses it for the "now" field that the kitchen screen's timers run against. OrderService and PaymentService already take a Clock, and App is gaining a single clock option that it hands to every service. The board is one of the holdouts. A test that fixes time elsewhere still gets real wall time here, so warn and late colouring and pruning can't be pinned down.

I'll take a shared_ptr<const Clock> as the last constructor argument and store it as clock_. It defaults to systemClock() so any other callers still compile unchanged. I prefer this over a global test clock override because it matches how the receipt tests now inject a FixedClock. App should pass its clock here, and to the EventLogRepository it builds for the board. PrintTriggers needs the same wiring. A test should fix the clock and check Board()'s "now", the fallback createdAt used when updatedAt is zero, and that pruneOldSends keeps records newer than kKeepDays.